Callers that need to know whether a path exists, and what it is (size, regular file or folder), currently call resolvePath to fix the letter case and then stat the result again. For the common case, where the path already exists as written, resolvePath has just done that same stat and throws the answer away. The path work should cost one stat in all. resolvePath should have a form that, besides the resolved path, says whether the result names an existing entry and gives its status, with links followed. The existing one-argument form must behave exactly as before.

Today resolvePath first stats the path as written. If that works and there is no "//", it returns the path at once. If it fails, it either looks for the last name in a parent folder that exists as written, or matches component by component. In every branch the status it learned is discarded. A caller that wants the size or kind then needs a second stat, or has to open the file to find out. That is the cost I want to remove for callers that only ask "is it there and what is it".

I'll move the body into a resolve function in the anonymous namespace that takes optional out-pointers, and have both public forms forward to it. The old form passes null, so its results and costs stay the same. Inside, two small helpers finish each branch. One returns the result with a known status, or stats the result when the status is not known. The other marks the result absent. I'll keep a copy of the first stat before the matching code can reuse st. That copy is valid when the path exists as written. It is also valid in the final branch when every part matched exactly (exact == parts.size()), because only empty components were dropped and the entry is the same. Adding a separate "exists" helper that callers run after resolving would be simpler, but it would bring back the double stat this change is meant to avoid.

The edge cases are these. An empty path is absent. In the parent-folder branch, no match means the name as written does not exist, so I can call it absent without another stat. A match gets one stat, because a listed entry may be a link that leads nowhere, and stat follows links, so a dangling link reports false. After part-by-part matching of a path that did not exist as written, one stat of the result decides. A trailing slash is kept on the result as before. The header needs sys/stat.h and a comment saying the status follows links.

A test should pin down several things. An existing path gives exists true and the right st_size. A name in another letter case resolves and reports the real file's size. A name that is missing inside an existing folder gives false. A dangling link gives false. A path with "//" still reports existence through the first stat. Callers such as the library opener can be moved onto the new form later. Any current caller that pairs resolvePath with stat or a QFileInfo still needs a look.